The PuzzleDescriptor test file carries several tests that pin incidental details rather than the record format's contract: exact pattern-name strings for classic and hybrid descriptors, the wording and title of the out-of-range GetBoardRecipe exception, required operators being dropped on a round trip, and extra recipes being accepted on read. They make the suite brittle and overlap other checks. The descriptor tests should be trimmed to the core record guarantees: round-trip fidelity, puzzle-ID handling, the bounded recipe count and truncation errors. Every remaining test should still pass for each stream format.

The file now tests PuzzleDescriptor in two groups. Plain TEST cases cover naming, recipe indexing and puzzle-ID caching. TEST_P cases in DescriptorRecordTest run once for each ResourceStreamFormat and write and read records through helpers such as RoundTrip, WriteRecord and LoadedStream. Four of these tests go further than the record contract. Names hard-codes strings like "5x1x0x1", "4x2x3x1x1x0", "6-MEO-1" and "6-MEO-!AU-1". It also checks that a PuzzleRequest's GetPatternName matches the hybrid name, and that a default descriptor is named "0x1x0x1". GetBoardRecipeChecksTheIndex matches on the exception text "BoardRecipe index out of range.", on the asserted expression, and on the title "PuzzleDescriptor::GetBoardRecipe".

The other two are parameterised. RecipesComeBackWithoutRequiredOperators asserts that requiredOperators reads back as an empty mask while cageRules survives. MoreRecipesThanAPuzzleHasBoardsStillRead asserts that a descriptor with an extra recipe compares equal after a read. Both fix behaviour that I would rather not freeze here. Whether required operators are stored, and how many recipes a puzzle may carry, are decisions for the reader and writer, and they could reasonably change. Keeping these tests means any such change looks like a regression.

I am removing these four tests outright. The alternative the code invites is to loosen them, for example by matching only part of the exception message or checking only the name's prefix. That keeps the brittleness and adds little. The assertion macro's message text and the name encoding belong to other code and are better tested there, if at all. Whether the naming scheme and the request-to-descriptor name match are covered elsewhere still needs a look before I drop that coverage. The match between a request's pattern name and a descriptor's name probably matters for filing puzzles into books, so I'll check that some other test exercises it.

The tests that remain cover what the record format promises. PuzzleIdIsWorkedOutOnceAndForgottenWithTheSeed and RoundTripKeepsEveryField stay, including the check that a fresh descriptor round-trips with ID "77-4x1x0x1". StoredIdWinsOverSeedAndRecipes, RecipeCountIsBounded and TruncatedRecordsAreErrors stay too. RecipeCountIsBounded still checks that the error message names the count of board recipes and that the descriptor is left unchanged on failure. That keeps the failure path covered without fixing the wording of the GetBoardRecipe assertion.

Removing these tests may leave some helpers in the anonymous namespace unused, such as MessageOfThrow, MakeUnusualDescriptor, the BoardRecipe overload of RoundTrip, or includes pulled in only for the hybrid generator constants. I need to check each one. Compilers that warn on unused functions with internal linkage would flag them, and with warnings treated as errors the build would fail. Anything still used by RecipeCountIsBounded or the round-trip tests stays.

The same trimming applies to the board progress record tests. There, tests like ColourMovesReadBackSigned, ValuesAboveTheSizeReadAsEmpty, MovesOutsideTheBoardDropTheHistory and the size and cage-count format-error tests pinned exact byte offsets and recovery rules. Across both files, what the remaining tests should pin down is clear. Every field survives a write and read in each stream format. The stored ID takes precedence over the seed and recipes. Too many recipes is an error that leaves the target untouched. A truncated record throws. After the cleanup I'll run the full parameterised suite in every format to confirm that no remaining test relied on the removed ones.